The repair-window tests assume the program works on a local database file, so they break when the suite runs against a database server. A second workstation can't add a company, the shared holder can't block the run, and the window's step list differs on a server. These tests should pass in both runs, so the repair window stays covered when the program uses a server.

Today closedWithoutRunReopens simulates another workstation by opening State().DbPath directly with a second Database. On a server run there is no file to open, so the insert of 'Gamma' never reaches the data the program reads. The fix is to branch on ServerEngineRun(). In the server case I call openServer with the target parsed from fx.env.serverAddress() and year 2015; otherwise I keep open(State().DbPath). The third record should still only show up after a reopen.

runThroughTheWindow compares the done-items text exactly. On a server the first step is announced as "Low-level repair: the server checks its own storage" instead of "Low-level repair", and the repair step tests expect that same wording. So I choose only that first line by engine and keep the compacting, checking and null-fixing lines the same for both.

refusedRunReopensShared builds the Holder from State().DbPath. I'd rather give it the fixture's own path for Krb2015.mdb plus fx.env.serverAddress(), so the holder can hold the same data whichever engine is running. That Holder constructor probably takes the address as an optional third argument and ignores an empty one; I still need to check that.

The tests should pin three things in both runs: a reopened view shows the other workstation's record, the first step's wording matches the engine, and a shared holder still makes the run be refused.